When a text file is opened, the progress dialog's 取消 stops being useful once typesetting ends. Filling the text pane with the new text still takes a noticeable while for a long text, and by that point the open text is already being replaced, so cancelling can no longer leave things as they were. That stage should also report its progress and honour 取消 without disturbing the current text. A second problem is memory: after a long text has been replaced by another, the process keeps holding memory the old text used, sometimes hundreds of megabytes. That memory should be returned.

At the moment, OpenTextFile reads the file, then typesets into a StagedText aside through TypesetAside, and only after that calls progress.Finish with the 載入 label. From that point it resets the project state, takes the staged text, and shows the first page. The text pane gets loaded somewhere in that later part, where 取消 is no longer offered. For a long text, building the pane's document is the slow part, and the user cannot stop it. I want pane preparation to become another staged step before any state changes, just like typesetting is.

The frame interface is getting a PrepareTextPane(lines, step) hook. It builds the pane's next document aside, a stretch at a time. It reports done/total through step, and returns false on 取消, in which case nothing is kept. The default does nothing and returns true, so tests and windowless runs are unaffected. The preparation maps pages through g_CurrentPages, g_CoverPages and g_BackPages. At this stage those globals still describe the text that is open now, not the staged one. I will swap the staged table, cover count and back count into the globals for the duration of the call and put the old values back afterwards. The restore has to happen on both the ready and the cancelled path, and it does, because the call returns a bool and the code does not exit early. The step callback restarts the reporter when its unit count differs from total, and steps with a "載入 <name>" label, matching the later Finish label. If preparation returns false, OpenTextFile returns false before ResetProjectState, which leaves the open text untouched. The comment about the moment past 取消 moves to describe only taking the text and showing it.

For memory, the old text, its pages and its pane document are all freed by the time ShowTypesetText returns. The glibc allocator keeps that freed memory unless asked to release it. After showing the text I will call malloc_trim(0), guarded by __GLIBC__ and including malloc.h only there, so other platforms build unchanged. It runs only on the success path, which is fine, because a cancelled open frees nothing old.

A test should check that cancelling during pane preparation leaves g_CurrentPages, g_CoverPages, g_BackPages and the open text as they were. It should also check that a successful open ends with the staged table in place.